Links in a TextField's HTML text get no style-sheet styling. Link styling should follow the attached style sheet: text under a sheet should show its link styles and not be editable. New text set through SetText should have its links found and styled again under a sheet. Link state should be dropped when there is no sheet and when the field is destroyed, so no stale link data remains.

Today SetScriptStyleSheet only swaps the sheet reference, sets styleSheet_ from the sheet's table, and asks for a layout update. Nothing works out where the links in the text sit, so the sheet has nothing to style them with. SetText likewise rebuilds the content and applies the max length, but keeps no link information. The destructor frees the view's image substitutions and detaches the handler, but owns no link state. I plan to keep a set of link ranges on the field. Attaching a sheet collects them and applies the sheet's styles. Each SetText re-collects when a sheet is present and clears them otherwise, because link positions change whenever the text changes. The destructor clears them first. Attaching a sheet also marks the field changed so the new styling is picked up.

A style sheet means the text is display-only. When a sheet is set and the view already has an editor, I make that editor read-only. I also drop the unused CreateEditor helper. One edge case: detaching the sheet (nullptr) still collects and applies link styles against a null table, so ApplyLinkStyles has to handle styleSheet_ being null without crashing. Tests should pin down several things: links styled after the sheet is set, styling updated after SetText, links cleared on SetText with no sheet, and editing turned off under a sheet.